The bookmark list in the workflow window does not yet behave like an outline. Rows do not draw their tree, and a dragged or indented bookmark can end up deeper than the one above it allows. Indentation columns should match the deepest level in use. The page-label list also has no say in drag reordering. Bookmark levels should stay valid and visible, and page labels should take part in dragging, so that saved workflows produce sensible outlines.

Today the bookmark handlers in the bookmarks source are mostly stubs. Cell painting, key handling and drag reordering all return false and do nothing. The page-label list, ListBox7, has CellGotFocus, KeyDown and CellTextChange hooks but no drag hook. I want the level logic kept out of the list-handling file, so I am giving it its own _bookmarklevels.cpp, and the header's overview comment has to name it. The private helpers are BookmarkLevel and SetBookmarkLevel, which read and write column 0. BoundByRowAbove lowers a row whose level is deeper than one below the row above's. ShowIndentColumns reveals columns 1 to the deepest level, capped at 16, and shows nothing for 0 or less.

Putting the rule in one helper lets a drag, an indent and a loaded file all repair levels the same way, instead of each caller clamping on its own. The top row and levels past the last column need care; painting already clamps to MaxBookmarkLevel for those. For ListBox7 I am declaring ListBox7_DragReorderRows and wiring it in WireHandlers. What it must do to page labels after a move still needs settling, probably keeping start pages in order. Tests should pin down that an over-deep row is bounded after a drag, and that the indentation columns track the deepest level, including the 16 cap.